When a serial source is closed and reopened while a caller such as ZR_GetZRM waits for its card without the source lock, the port may fail to open again. The ended wait should release its hold on the line at once, so a reopen of the same port succeeds.

Today WaitForCardUnlocked takes the deferred wait by const reference and calls WaitForCard with it. Once the wait returns, whether normally, interrupted or by throwing, it leaves FUnlockedWaits and blocks on FSourceLock. The deferred wait still holds its descriptor of the line all that time, and the caller keeps holding it after the lock is taken. A close or reopen that ended the wait can then hold the source lock and try to open the same port while that descriptor is still open. That is probably why the reopen fails.

My fix is to take the wait by non-const reference and reset it to an empty TQV_DeferredWait before Leave() and before the lock is taken again. I do this on the exception path as well. Resetting in the caller instead would be too late, because the caller only regains control after the lock is held. The header comment needs to say that the wait is spent. GetReportForOrder needs the same reset after its own WaitForCard. A test should reopen a serial pty port while ZR_GetZRM is waiting and check that the open succeeds.